A run rereads its data files at every presentation. The reader already serves the text from memory after a rewind, but it still parses every real number again on each pass. The values read again in the same order should come back from memory without being reparsed, so repeated passes cost less.

Today rewind() only sets pos_ back to 0. Every later readReal call then runs nextToken, and parseRealToken whenever a token is found, again on the same bytes, so the parsing work repeats on every presentation even though data_ never changes between passes. I want to keep, in read order, what each readReal produced: the start position, the end position, the value and the ok flag. I also want a count of how many of those this pass has met again. When the next read starts at the recorded start of the next kept entry, I jump pos_ to its end and hand back the stored value and ok flag. I key on the position, not only on the order, because other reads such as readInt or nextToken can move pos_ between real reads. If the position does not match, the pass has left the old order. In that case I cut the list at replayed_ and record anew from there.

Failed parses have to be replayed as well, with ok false and a value of 0.0. So do reads at the end of the data, which give ok true and 0.0. rewind() resets the counter. openText, open and close must drop the list, since the data changes or goes away. A test should read the same file twice, compare values and ok flags, and cover a pass that diverges partway through.